Code that works with an object's effect chain has no shared way to reach the object's placement (move) effect. It also has no shared way to find where in the chain a given effect sits. Scene code and the new editing hooks do this by hand, each in its own way. The effect manager should answer both questions in one place so callers behave the same.

Today Scene::getSameEffectList finds the chain position of an effect with its own std::find_if over object.effects and iterator arithmetic. Other callers probably need the same search with other conditions, such as matching by define name. The chain layout also has a rule: when the front effect is of KindInput, the placement effect is the second one, otherwise it is the first. That rule belongs next to getObjectType in EffectManager, not copied into each caller. So I add a static getMoveEffect that returns the effect at that slot when it is an Effect::MoveEffect, and a static findEffectIndex that takes a std::function predicate. I forward-declare MoveEffect in the header and include <functional>.

The edge cases are an empty chain, and an input effect with nothing after it. Both must give an empty pointer instead of reading past the end. findEffectIndex returns -1 when nothing matches, so callers check the result for a negative value. Tests should cover an input-first chain, a chain where the move effect is at the top, a slot holding a non-move effect, and the no-match index.